The launcher's command-line tests each carry a private way of running an executable and collecting its exit status, standard output and standard error. Other test suites need the same thing, so the logic is duplicated or is about to be. The tests should rely on the project's shared test facility for running a program and capturing its result. They should keep working exactly as before, including the display check that must finish quickly. The aim is one place to maintain, instead of per-suite copies that drift apart in how they report a run that never finishes.

Today `run_launcher` spawns the executable through `Spawned::start`, waits up to a `limit` (sixty seconds by default) and reports status -2 if the program is still running at that point, or -1 if it never starts. It then copies out and err into a local `LauncherRun` struct. Only one test, the window-roads display check, passes a shorter limit of five seconds. The same run-and-capture need exists elsewhere. Probably other tests want a shared helper in the os platform's test support, where `qm_os::testing::run_program` and its `ProgramRun` result are meant to live.

I'll make `LauncherRun` an alias of `qm_os::testing::ProgramRun` and reduce `run_launcher` to a call to `run_program` with the directory, executable and arguments. The limit parameter goes away, and so does the comment about -2. The shared helper has no per-call limit in this signature, so I need to check what it does with a hung program. The display test is the one caller that cares about a tight bound. Rather than add a limit to the shared helper for one use, I'll have that test use `Spawned` directly. It prepends the executable to args, starts it under the name "launcher", asserts the spawn worked, and expects `wait(5s)` to equal 1. The failure message switches to `args.back()`, because front is now the executable path. It then builds a `LauncherRun` with status 1 plus out and err, so the later stderr parsing is unchanged. `ProgramRun` must have status, out and err fields in that order for the designated initializer to compile, and that needs a look.

The test should still pin down three things. Both the no-self-update and preview roads exit with 1 within five seconds when no display is set. The last stderr line names SDL's cause. The other CLI tests behave the same through the shared helper.